Pressing Escape, or closing the window with its close button, ends the program from the main window and throws away the fiber list's contents from the list window, and neither asks first. A long enumeration, its results or the divisors picked in the sub-divisor window can be lost to one stray keystroke. Both windows should ask for confirmation when something would be lost. When nothing is open or the list is empty and idle, they should close at once as they do today.

Both the main window and the fiber list are QDialogs. Escape reaches QDialog's own key handling and rejects the dialog, and a close goes straight through. Nothing checks first, so the program ends, or the list and any running enumeration go, with no chance to back out. The shared state already counts the open fiber list, sub-divisor dialog and picture, and the list knows its count and whether it is busy. Those are the conditions for asking.

I'll put a guard in each window, mayEnd on the main window and mayClose on the list. Each asks through context_.ask, so the test can script the answers. Escape goes through keyPressEvent and the close through closeEvent, and both use the same guard. If the user declines, Escape is accepted without passing it on, and the close event is ignored. Overriding reject alone would probably not catch the close path in the same way. Besides, FiberListDialog::reject already has its own meaning and other callers, so it should stay as it is. closeEvent also fires when a window that is already hidden gets closed, for instance during shutdown. Checking isVisible keeps that from asking a second time. The list's question names the number of fibers, or says that the enumeration will stop.

The test is a table of cases. With nothing open, Escape on the main window closes it with no question. With the list open, Escape or a close on either window asks exactly once. Dismissing the question keeps the window, and answering 0 closes it. The check counts the questions asked and looks at window visibility.